The store-server benchmark and the import benchmark each build the same survey header for their generated log field by field, in identical copies. These should share one definition, so that the two benchmarks cannot drift apart and stay comparable when the header changes.

Right now bench_store_server builds its import::SurveyHeader inline from the HeaderFields it reads back out of the generated log. It takes batchNumber("A"), the location code, the start date and time, posted speed, cutoff and alarm from the fields. To those it adds fixed values: "Bench Street", "MPH", "North" and "Residential". bench_import repeats the same eleven-value initializer word for word. If SurveyHeader gains a member, or one benchmark's street or units change, the other copy goes stale. Then the two timings no longer store comparable rows.

I'll put one inline function in the bench namespace, in a small header both benchmarks include. It returns the header built from HeaderFields, and each benchmark replaces its initializer with a call to it. A header-only inline function fits here because the benchmarks probably don't share a compiled support library for this. The values must stay exactly the same. The benchmark runs themselves are the check that both still import and time as before.